The test helper library lives in a namespace called `testing` nested inside our project namespace. Inside that namespace, the name `testing` hides GoogleTest's `::testing`, so test code has to keep writing the leading `::` and it is easy to get confused or break the build. Some public names also still use camelCase (the workspace's pack list and output folder accessors, an image's bits per pixel, a sprite header's X scale), which clashes with the snake_case style used elsewhere. The test helpers should have a name that does not clash, and these names should follow the house style.

Right now every test reaches its fixtures through a `testing::` prefix: `testing::SourceTrack`, `testing::WriteSourceTrack`, `testing::BuildTemplateTrackFile`, `testing::WriteGplInstallation`, `testing::RecordingProgress`, `testing::BuildMip8`, and more. These tests sit inside our own namespace and also use GoogleTest. So an unqualified `testing` resolves to our helper namespace, and GoogleTest's namespace has to be spelled `::testing`. The conversion run test already does this with `::testing::Test` and `::testing::Message()`. It works, but only while everyone remembers the leading colons. A new test that writes `testing::Values` or `testing::ElementsAre` would find our namespace first and fail with an odd lookup error.

The fix is to give the helper namespace a name that cannot collide. I am choosing `testkit`. It is short, says what the namespace holds, and it is not a name GoogleTest or the standard library uses. I could instead keep `testing` and add using-declarations in each test file, or force every GoogleTest reference to be fully qualified. Both leave the trap in place and spread the workaround across files. Renaming the namespace once removes the cause. The `::testing::Test` base classes and `::testing::Message()` calls keep working unchanged, because they are already fully qualified.

In the same pass I want to bring a few accessor and field names in line with our snake_case style, since the tests touch all of them. On the conversion workspace, `packList()` becomes `pack_list()` and `outputFolder()` becomes `output_folder()`. The decoded image's `bitsPerPixel` becomes `bits_per_pixel`, and the sprite header's `scaleX` becomes `scale_x`. The `withTrackFile` parameter in the geometry stages fixture becomes `with_track_file`. These are pure renames with no change in behaviour, so the test assertions stay the same apart from the spelling. Doing them alongside the namespace rename means the test files only have to be updated once.

Other code has to change with this. The helper library's headers and sources must declare their contents in the new namespace. The workspace class, the image struct that the mip reader returns, and `SpriteHeader` must have their members renamed at the definition. Any production callers of those accessors need updating too. I still need to search the whole project for remaining `testing::` uses that mean our helpers, and for the old camelCase names, so nothing is left half-renamed. Using declarations such as `using testing::Bytes;` and `using testing::MemberBytes;` also need the new prefix. A plain find-and-replace on `testing::` is risky, because it would also catch the `::testing::` GoogleTest references. I have to touch only the unqualified ones.

One edge case is any place where `testing::` was meant to refer to GoogleTest and only worked by accident. After the rename, such a place would start resolving to GoogleTest and could compile with a different meaning. I should look over every changed line to confirm that each one referred to one of our helpers.

No new test is needed, because nothing behaves differently. The existing suites are the check. The image passes test still has to see the same packed .mip and .srb names in order, the same widths, heights and bit depths, and a 3.0 sprite scale. The object pass, conversion run and geometry stages tests should pass unchanged. If all of them compile and pass, the rename is complete and consistent.